Some `if` statements whose body is one statement spread over several lines have no braces, such as the firmware download error log and the trace file refusal. They are easy to misread, and a line added later could silently fall outside the condition. These multi-line bodies should be braced consistently, with no change in behaviour.

In HBX763xFirmwareWrite, the check `if (result != 0)` after `ZELTFILTER0.DownLoadCMD` guards an `HBX_LOG_ERR` call that wraps onto a second line, and it has no braces. nStartTrace has the same shape: `if (!writer.open(file, error))` guards a `return nRefuse(...)` that runs across two lines. The indentation suggests a block that isn't there. Because `HBX_LOG_ERR` is a macro, I should probably also check that it expands to a single statement, or only part of it might be guarded. Braces remove that doubt whatever the macro expands to.

I could join each body onto one line instead, but the calls are too long for that to read well. So I wrap the existing statements in braces and leave them otherwise untouched. Other unbraced multi-line bodies elsewhere in the project probably deserve the same look. Behaviour should not change. A test should confirm that a failed download still logs and a successful one doesn't, and that a trace file that cannot be opened is still refused while a good one returns 0.